The network command sources define their record and field name constants as namespace-scope std::string objects. Each one is built at startup and destroyed at exit, which adds static-initialization cost and ordering risk for what are only fixed literals. These constants should become plain compile-time character constants across the NetworkNamespace command files, with the same text and the same command output.

In this file, the anonymous namespace holds eleven const std::string values: kRecordName, the column names such as kProtoField, kCcAlgoField and kWorldNameField, and kListFailedPrefix. Each one is a global with a dynamic constructor and destructor. The other files in this namespace follow the same pattern. I want them to be constexpr char arrays instead. That keeps the literal text exactly as it is, keeps the names, and moves the work to compile time. A constexpr std::string_view would also be constexpr. I choose char arrays because they still convert implicitly to std::string wherever a string parameter is expected, so most call sites keep compiling.

The edge case is any place that concatenates with operator+. Two char pointers cannot be added, so something like "fields:" + kRecordName fails once kRecordName is no longer a std::string. In the NicList command I wrap the left operand in std::string. In this file I still need to check the uses of kListFailedPrefix and any similar concatenation and fix them the same way. Tests should confirm that the record name, the column headers and the error prefix text come out unchanged.